Two network test files each carry their own identical copy of a routine that finds a loopback port free for both stream and datagram sockets. The session test calls its copy `FreeSessionPort`, and the two-games test calls its copy `TwoGamesFreePort`. Having two copies means a fix to one can miss the other, and each file pulls in raw socket headers only for this. The net tests should share one port-picking helper so that every test gets a free port the same way.

Right now the session test file has a `FreeSessionPort` in an anonymous namespace. It makes up to 50 attempts. Each attempt binds a TCP socket to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, and then tries to bind a UDP socket to the same address. If both binds work, it closes the sockets and returns the port in host order. If no attempt succeeds, it returns 0. The two-games test has `TwoGamesFreePort`, which is line for line the same. The session test's `SetUp` uses the port as the default server port. The host-migration test uses it a second time to get a port for a fake remote candidate.

I want one helper, `OrqFreeLoopbackPort`, that both tests call. I considered making one of these files include the other, or exposing one file's copy. That would tie two unrelated tests together. The fixture layer both tests already depend on, where `COrqNetGameFixture` and the `OrqTestAdminIds` helper probably live, is the natural home. The helper must keep the same behaviour. Checking both TCP and UDP still matters because the session probably listens on both. Returning 0 on failure still matters because both callers assert the port is not zero. With the routine moved, the session test no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, so I can drop those includes. Whether the two-games file still needs its socket includes for other code needs a look. The shared header will need them, or the implementation file will.

The port is only free at the moment of the check, so another process could take it before the test binds. That race is the same as before and is accepted. I am only moving code, so the existing tests cover it: `SetUp`'s nonzero assertion, the migration test joining the candidate on the other port, and the two-games race test. They should pass unchanged.